The live-state poller and the language-file loader both take the whole main window. They reach into its pages, texts and tree through it. That ties them to the window's full definition and makes them hard to reuse or test on their own. Each should instead receive only the pieces it actually uses.

Today ApplyLanguageFileTo takes the TForm1 itself and calls form.Texts(), form.Node() and form.NodeText(). TMainPanelControl is built from the form alone. It looks up the live, power, clock, input and arm-in pages once, and it needs a separate SetGsmStates call before Resume. So both depend on TForm1's header, and the poller also depends on each of those five page classes. TForm1::Node walks TreeView1 with a QTreeWidgetItemIterator, counting pages down.

My plan is to move that walk into PageTree as a free PageNode(tree, page) and have Node delegate to it. Negative pages still return null, and so do pages past the end. The iterator wants a non-const tree, so PageNode needs a const_cast, and I will note that it changes nothing. The language code then receives the window, texts_ and TreeView1 as a bundle and derives node captions itself. The poller receives a PollerWindow interface, the com port, the status messages and ControllerConfig, read on the GUI thread. The page-writing code moves into the window's actions file. A test should check that PageNode returns the item at each index in iteration order and null out of range.